On the polygon form, a typed figure that is not a number is quietly read as 0. Typing "abc", "nan", an empty box or a value beyond 16 bits into an age box resets the stand's age to 0 without a word. An unreadable crown closure, an empty harvest percent or an empty cruised volume also pass as 0. These entries should stay as typed, and Done should mark them with a message that asks for a number. The record should keep its last good age. A pure red alder managed stand should not be called a mixture. A kept thin-to density should not be refused against the initial density it came from.

Today `ageLostFocus` reads the age box with `boxNumber`. If the result differs from the chosen class value, it narrows it with `to16` and stores it in the record. Text that does not parse comes back as 0, and so does a number too large for 16 bits, as the current test shows with "99999". The record's `MORVAge` therefore becomes 0 and nothing tells the user. Crown closure has the same gap in `validate`. It checks only `p.CrownClosure` against 0 to 100, so "abc" or an empty box is stored as 0 and passes.

My fix is to leave an unreadable text alone and let Done say what is wrong. In `ageLostFocus` I return early when `boundedNumber(age[k].text, kAgeBound)` fails. The text stays as typed and the record keeps its previous age. In `validate`, the age box and the cruised volume use `boundProblem`, which gives back the reason as a string. A text that is not a number then gets "Type a number: " in front of the bound message, and a number outside the bound gets the plain message. Crown closure gets the same two-way check with `isNumber`. I considered clamping or silently restoring the old value on focus loss. Both would hide the mistake, and the form already has a mark-at-Done pattern, so I follow that pattern.

The edge cases need care. "nan" has to count as not a number, and "1e30" and "2147483648" have to count as numbers out of bound. Those two get the plain bound message, not the "Type a number" one. A typed "0" is a real age and must stay valid. An empty harvest percent should be refused with `kMsgHarvestPercent`. The partial-cut model should store -1 for "" and for a blank string, where it now stores 0 for "". Both changes probably need a look in their own code paths.

One thing follows from this in the test set-up. In the cruised case (option 4), the panel's age box would otherwise be empty, and an empty box is now an error. So the set-up chooses an age class of 30 years, and each cruised case then tests only its own change. Because some expected tips are now built by string concatenation, the `tip` field of `Case` becomes `std::string`.

There are two more outcomes I want to fix in tests, and the fix in their code still needs checking. A managed interior stand of red alder alone must not produce the "cannot be mixed" message. For planted interior lodgepole pine at 1,200 stems/ha, the kept thin-to density is reduced to 1199 so it stays below the initial density, and Done must not then mark `thinTo` as an error.

The tests should pin down several things. The record keeps age 55 after "99999", "abc" and "" are typed, and the box text is unchanged each time. The marks and exact tips for crown closure, age and cruised age are checked for "abc" and empty, and for "nan" on age; cruised volume is checked for empty. Age "1e30" and "2147483648" get the plain bound tip, and age "0" is valid. An empty harvest percent is refused. For partial cuts, "" and "  " both store -1.